The report commands (legend, history, model, make, year) should produce exactly the page the window writes for the same choices. Today they work out the typed make, the row list and the units on their own. The report path trims and upper-cases the make itself, while the list and export commands handle the same make differently. Because of this, one set of choices could give different rows or headings depending on the command. The model, make and year reports should take the make, rows, shown model name and units from the same selection logic the window uses, and their output should keep working as it does now.

Right now `modelOrMake` loads the year into a `SharedState` and builds the make with a local `typedMake` helper, which trims and upper-cases `--make`. It stops with `kNoMakeSelected` if the result is empty, then calls `rowList(state.yearData, make, group)`. The model heading comes from `gridModelName` on the found row. Units arrive as the strings "Metric" or "Imperial" from `unitText`. The year report opens its own `Output` on `ctx.outputFile()` and walks `state.yearData`.

The list and export commands don't share that make handling. They check whether the trimmed make is empty but pass the raw text to `rowList`. So the report and the other commands can disagree on what a make like " ford " selects. That is the real cause: the window makes one selection, and here three commands each rebuild it their own way.

I'll route everything through `Selection`. `ctx.loadYear` will take a `Selection` and call its `readYear`. `chooseRows(make, group)` takes the raw make and group, and when it returns false I send `kNoMakeSelected`. The page builders then get `selection.make()` and `selection.rows()`. I could keep `typedMake` and feed its result to `chooseRows`, but then the normalising would live in two places, so the helper goes. The shown model name becomes the row's `shownModel()` and not `gridModelName`. The units become the `UnitSystem` enum from `unitSystem`, because the page builders will take the enum rather than display text. The year report writes through the `TextWriter` returned by `ctx.output()`, so `cli/Output.h` is no longer needed. I also no longer need `core/RowList.h` directly. `RowList` still has to be visible, probably through `Selection.h` via `Command.h`, which I need to confirm. `writeYearReport` receives `selection.yearText()`. I still need to check that it is the same year text `state.yearData` held before.

`SharedState` stays in `modelOrMake`, but only to carry `versionText` from `readVersion`. The year report no longer needs it. The `--layout` check, the blank-year message and the history branch stay as they are.

Edge cases matter here. A make that is blank after trimming must still give `kNoMakeSelected`. Whether `chooseRows` also refuses a make that matches nothing needs a look. If it does, the make report would show the message where it used to show an empty page. A model name that no row shows must still give the head-and-end-only page, with the typed name in the heading. A blank model must still give `kNoModelSelected`.

The signature changes reach further than this file. `Context::loadYear`, `unitText`, `Output` and `gridModelName` are shared, so the export and list commands have to move to `Selection` and the enum in the same step. `makeReportPage`, `modelReportPage` and `writeYearReport` must accept `UnitSystem`.

Tests should pin down these behaviours:
- A lowercase, padded `--make` gives the same make, model and list output as the upper-case form.
- A blank make reports `kNoMakeSelected`.
- A found model's heading uses the row's shown name, and an unmatched model gives head and end only.
- Metric and imperial pages keep their current text.
- The year report, compact and boxed, written to standard output and to a `-o` file, keeps the bytes it produces today.